While an object tool is active in the screen editor (for example Numeric, with its toolbar button checked), the editing commands should not disturb it. Copy, Cut, Paste, Undo, Redo, Align, the Delete key, and a drop from the palette whose property form is then cancelled should all leave the tool active and its button checked. Also, pressing on an already selected object while a tool is active should move the selection, not place a new object. The tool should stay active through the drag and end when the button is released. Losing the tool after every edit makes placing a series of objects tedious.

Insert mode lives in the canvas gestures object. It reports its kind through InsertKind and notifies the window, which keeps the tool's action checked. Edit commands run from the window probably stop whatever gesture is under way first. I suspect that stop also clears insert mode, or that the action's check is reset on its own, so the two can drift apart. The fix has to separate "end the gesture in progress" from "leave insert mode". StopGesture should drop a half-made drag or resize but leave the mode at Insert with the same kind. A stray release that arrives without its press must not end the mode either.

I could re-arm insert mode after each command from the window. I'd rather not. That spreads the rule across every command handler, and the check mark could still flicker or go out of step. Keeping the state in one place, with the action following the gestures' notifications, means the mark is right by construction.

The press is the other half. In insert mode, a press on the body of a selected object now starts a Move instead of an insert. The kind stays set while the drag runs, so the mark is still shown mid-drag. On release the mode is cleared, the insert-kind notifications become the kind then -1, and the move is a single undo point. Holding Ctrl keeps the old behaviour: the press inserts and goes into Resize, just as it does off the selection. A press off the selection still inserts as before. Undo and Redo change the object list under the canvas. The grab handling for removed objects probably needs a look, so it ends any gesture without ending the mode.

The gesture-level test covers these rules. It checks the Move mode on press, the rects after a 16/8 drag, the kind sequence, one undo restoring the rect, the Ctrl case ending in Resize with a third object, and StopGesture plus an unmatched release leaving OBJ_NUMERIC. The editor-level test runs Copy, Cut, Undo, Redo and Paste through Execute, then Align, Delete, Undo, and a DropObject whose form is cancelled. After most of them it checks both InsertKind and the action's check, along with the object counts. It ends with a real press, move and release on a selection. That part checks that no numeric is placed, the left edge shifts by 16, and the kind and mark are cleared only after the release.